Open and save dialogs always start in an arbitrary folder. Spreadsheet exports propose a bare program ID, and the ticket layout dialogs open with no folder. Users want each screen's dialog to start in the documents folder the first time, and after that in the folder of the last file used there. Program settings should live under one shared data location.

Today PortChoosers keeps its own static settingsFolder(). If that is empty, settingsPath builds the screen's ini from QStandardPaths::AppDataLocation plus the screen ID. ZXS095's ledger default and TicketPictures' cache folder each call QStandardPaths directly. To remember a dialog folder per screen I need one place that knows the data folder, so a shared ProgramFolders owns data(), cache(), screenSettings(), dialogFolder() and rememberDialogFile(). In this file, settingsPath delegates to ProgramFolders::screenSettings and setSettingsFolder forwards to ProgramFolders::setDataFolder. If PortChoosers kept a private folder, the remembered dialog folder and the port settings could end up in different places. The local static and the QStandardPaths include go away.

Callers then change. SpreadsheetExport joins the dialog folder with the proposed name, and only when that name is non-empty. ZXS095 uses m_layoutPath if it has one and remembers the chosen file. Tests set a fresh data folder. They check that the first proposal is the documents folder, or the home folder if documents is missing, and that the next proposal is the folder of the last file.